The input box always opens wherever the system places it, usually centred, and callers cannot choose a screen position for it. Callers should be able to open it at a given spot, given in twips from the screen's top-left. Calls that give no position should keep the system's placement.

At present, plat::InputBox takes only a prompt, a title and default text. It calls the static QInputDialog::getText, which builds and shows the dialog in one step, so there is nothing to move before it appears. Test code sees a DialogShown record through the responder, and that record has no field for a place. I am adding an optional ScreenTwips parameter that defaults to nothing, so existing callers still compile and behave as before. To honour the position I have to build a QInputDialog myself, set its title, label and text, and move it before exec(), converting twips to pixels with TwipsToPixels. A dialog moved before it is shown keeps that place and is not centred. Cancelling, or any result other than Accepted, still returns nothing. The retry loop that follows a failed Cp1252 conversion keeps the text that was typed.

DialogShown also needs an optional `at` field, filled in before the responder is asked, so tests can see where the box was asked to open. The tests should check two things. First, an input box opened without a place records no `at`. Second, a call with ScreenTwips{2500, 6200} still returns the responder's text and records exactly that place.